Debug launch arguments in the adapter table can use "${workspaceFolder}", which the shell fills in, but "${file}" is left for the page to replace. Each page then has to work out paths on its own, and a "${file}" that points outside the project or at nothing reaches the adapter unchecked. The shell should fill in "${file}" from the file the user is debugging, when starting a session. It should accept files inside the project and existing absolute paths, and refuse anything else with a clear reason. Pages also need to read which languages have adapters and which file extensions each one handles.

Today `start(language, mode)` builds the launch arguments through `launchArguments`. That calls `fillFolder`, which walks every string in the JSON and replaces each "${workspaceFolder}" with the root. Its own comment says other variables such as "${file}" are the page's to fill in. So the table can say `"program": "${file}"`, but the shell never knows which file is meant. The page gets the literal variable back and has to substitute it itself, and nothing checks the result.

I'll give `start` a third parameter, the file to debug, defaulting to empty so existing callers keep working. `StartDebugSession` in the catalogue goes from two arguments to three and passes it through, and its entry in the catalogue test changes to match. I'll also add a `table()` query with a `GetDebugAdapters` operation. It returns each adapter's language and `fileExtensions`, plus `settingsError`, so the page can tell which adapter fits the active file before it asks to start.

The substitution has to change shape. Extending `fillFolder` with a second sequential replace would be wrong. Once the file path is spliced in, a later pass would read a file named "a${workspaceFolder}.py" as a variable and expand it. So I'll make a single left-to-right pass over each string. At every "${" it either emits the folder, emits the file, or copies the "${" through and moves on. Whatever was substituted is never scanned again. Unknown variables like "${unknown}" and an unterminated "${file" stay exactly as written. Only values are filled; object keys are left alone. These are plain strings handed to the adapter, not to a shell, so there is no quoting to do.

Resolving the file needs rules of its own. A relative path is joined to the root and has to stay inside it, so "../elsewhere.py" and "lib/../../elsewhere.py" are refused as outside the project. The containment check should probably also require a separator after the root prefix, so a sibling folder whose name starts the same does not pass. An absolute path is cleaned, so "root/lib/../main.py" becomes "root/main.py". It is accepted even outside the project, as long as it names an existing regular file. A missing path or a directory such as "lib" is refused as not existing or not being a file. An empty file should only be refused when the launch arguments actually mention "${file}". Then the message tells the user to open the file to debug in the editor first. Adapters that never use the variable must keep starting without one, which is why I need a helper that checks whether any string in the launch JSON contains it.

Other places will need a look too. The page probably has to send the active file and call the new table query, and any other `start` callers should be checked against the new signature.

The test should set up a python adapter whose launch has `program` as "${file}", args mixing "${workspaceFolder}/data", "${unknown}" and "${file", and a "${file}" key. It should check that the table lists dart and python with their extensions and no settings error. Then it walks a set of cases. Relative, absolute and dotted paths inside the root all resolve to root/main.py. The odd filename comes through literally. The outside absolute file is accepted. The escaping relative paths, the missing file, the directory and the empty string are each refused with their message. Args and the key must come out the same every time. Alongside it I'll pin down that an adapter writing a malformed Content-Length header and then sleeping is reported as crashed with "broke the protocol" instead of hanging, and that sending to that session afterwards fails.